The CLI test sources are laid out inconsistently. Include blocks differ from file to file. In some, the gtest header stands apart in its own group. In others, project headers are out of alphabetical order. Many lines also run far past the width the rest of the codebase keeps to. This makes diffs noisy and reviews harder, and it means any run of the formatter churns these files. I want the test files brought in line with the project's formatting rules, with behaviour left untouched, so that they stay stable under the formatter from now on.

In this test file for the work-folder and missing-product cases, the gtest header sits in a block of its own between the project includes and the standard headers. Several lines run well past the column limit the rest of the code appears to use. These include the class declaration that inherits from Cli and testing::WithParamInterface, the EXPECT_EQ on the "Cannot make the work folder" message, the INSTANTIATE_TEST_SUITE_P value list, the reason and remedy strings for the Skelmar Builder folder case, and the expectations in the restore test for Brannock MFD GPS. The sibling test files have the same issues. One keeps text/text_encoding.h ahead of convert/ headers. Another has run/holdings_record.h ahead of publish/previous_database.h. A third puts cli_fixture.h after the run/ header.

The cause is that these files do not match what the formatter produces under its current settings. With the current configuration, the formatter wants everything in angle brackets treated as one sorted group. That is why gtest/gtest.h belongs between filesystem and string. It also wants quoted includes sorted, and lines wrapped at what looks like 100 columns.

I will apply the formatter's output as it is and not hand-tune the layout. Hand-wrapping would likely differ from what the tool produces, and the next run would undo it. One consequence is that some results look a little odd. In another file, the "Source files in" expected string has ":\n" pushed onto its own line, because the formatter breaks around the + operators between literal pieces. I accept that rather than fight the tool, since the point is a layout that stays stable.

The main thing to check is that none of this changes a single string's content. When a long literal is split, such as the remedy text split after "and", the pieces must join back to exactly the same bytes, spaces included. The remedy still has to read "reinstall Skelmar Builder and run again with --targets skelmar-builder.\n" with one space between "and" and "run". The same goes for the concatenated Cannot-make message, where the only difference is where maker falls on the line. Moving an include is also harmless here, because none of these headers should depend on another being included first. If reordering exposes a hidden dependency, the build will tell me, and the fix belongs in the header, not in the order.

The other CLI test files in this set need the same treatment, so the whole set is consistent: include regrouping, sorting, and rewrapping of BadFileCase entries, the damaged() helper, check expectations and install calls. Other test files may need it too, and that is worth a look when I run the formatter over the directory.

No new test is needed, because behaviour does not change. The evidence is the existing suites: WorkFolderInTheWay across its three parameter sets, the folder-in-place-of-a-database case, and the restore case should all pass with identical expected strings. A formatter check in dry-run mode over these files should report nothing to change.